The PDF writer still reports its failures in English: "compression failed", "the document is already finished", "resolution unknown", "empty page", "no image" and "no page". The rest of the tool now speaks Chinese, in both the batch dialogs and the command line. These PDF messages reach the user in a different language from everything around them. They should be in Chinese so the whole output reads the same way.

In PdfDocument::Writer, each of these failures goes through fail() with a short English literal. addPage checks several things in turn: that the writer is not broken, not already done, that the resolution is positive on both axes, that the page size is positive, and that the image is not null. writeImageStream fails when isal_deflate does not return COMP_OK. finish refuses when pageObjects is empty. Those texts probably end up in the problem reports and CLI lines, which are now Chinese elsewhere, such as the "用法：" usage text and the "完成 … 条记录" summaries. That is why they stand out.

I'm keeping the check order, the conditions and the fail() path exactly as they are, and changing only the wording of each message. A separate message table would be more machinery than these few strings need, so the literals stay inline. The broken check still returns false silently and produces no message. Anything that compares these English strings, in tests or in callers, still needs a look. A test should pin the Chinese text for at least the empty-page and no-page cases.